The per-currency running total struct has a cryptic name, RCUR, that says nothing about what it holds. Give it a descriptive name so the currency table and the code that reads it, such as the period report writer, are easier to read and maintain.

Today the currency table stores a vector of RCUR records, each holding a currency Code and a Total in hundredths of that currency for the current date window. The table's operator[], begin and end all hand out RCUR, so every caller names that type. In this file, WriteHeaderColumns loops over in.currencies to emit each Code followed by ';', and WriteRowValues loops over them to append each Total with AppendCents. The name is unclear, and "RCUR" gives no hint that it is a code paired with a running total. The exchange-rate record (RCONVERT) has the same problem and is probably worth renaming in the same pass.

A plain rename to CurrencyTotal fits best. A type alias would leave the old name around, and restructuring the record is out of scope. Because the rename is purely nominal, it must reach every spelling of the type: the struct itself, the CurrencyTable accessors and storage, RegisterCurrency, ResetCurrencyTotals, the SortCurrencies lambda, the test helpers and the sort test. Any remaining use of the old name fails to compile, so the build catches the misses. Behaviour does not change. The existing sort and output tests should pass with only the type name changed, since the field names Code and Total stay the same.